Getting a particular look out of fyrel render today means setting many parameter flags by hand: velocity, height, colours, direction, and so on. Users want to pick a named look such as a candle, a campfire or blue gas with a single choice, then adjust individual parameters on top of it. The names should be listed by a command of their own and covered in the help and the man page. An unknown name should be refused with one message that lists the valid names. The option belongs to render only. Preview should reject it as an unknown flag.

Right now the command-line parser builds an Invocation whose settings come only from explicit parameter flags. Each flag is looked up by its display name, so Setting(inv, "Soot") returns nullptr when the flag is absent and the effect falls back to its default. The effect has no notion of a named bundle of values. To set one up, a user has to know every parameter and type it out. The command enum and the flag table are built around three commands, render, preview and about, and the help test loops over only those three.

I want a preset to act exactly like the flags it stands for, applied at its position on the command line. That makes "later wins" the rule. A flag after the preset overrides it, and that includes keyframed values like "1=30;9=40", which have to replace the preset's plain value with keys. A flag before the preset is overwritten by it. Parameters the preset does not mention must stay absent rather than being filled in, so the effect's own defaults still apply. For blue-gas that means Soot comes back as nullptr. I prefer this to a separate layer merged after parsing, because ordering then falls out of the single pass the parser already makes. Colour values have to set red, green and blue, and direction has to be stored the way --fire-direction stores degrees, which is 45 * 65536.

The new flag needs its own kind so that the usage message can list every preset name in table order. It also needs to be scoped to render alone, and a presets command has to join the command list, the help loop and the man page. The tests should pin down preset values, override in both directions, the exact refusal text, and preview rejecting the flag.